Every simulated host service class repeats the same hand-written QueryInterface body: a null check, IUnknown-or-own-interface matching, then E_NOINTERFACE. One file already keeps a private template for this. I want a single shared implementation that all of these services use, so that behaviour stays consistent and future fixes land in one place.

Today WorkspaceStorage::QueryInterface returns E_POINTER when object is null. It hands back the IHWorkspaceStorage pointer for IID_IUnknown or IID_IHWorkspaceStorage and returns S_OK. Otherwise it clears *object and returns E_NOINTERFACE. HostOutputWindow, CommandWindow, HostBreakpointService, HostExecution, HostDisassembler, HostEventService, NameLookup, HostRegisters, HostStopPositions, HostWorkspaceNames and HostSettingTexts carry the same body, differing only in the interface type and IID. The command services file has a file-local template, Answer(self, own, iid, object), that does the same thing. Its parameter order differs from how the call reads at the call site, so the parameter order is worth settling.

I'll put a shared template in its own host header, taking (self, iid, own, object), and make each service a one-line call that casts this to its own interface. I'm not promoting the existing Answer, because it lives in an anonymous namespace. The name Answer also clashes in spirit with HostWorkspaceNames::Answer. Every call site has to include the new header. Behaviour must not change, so tests should pin down three cases: a null out pointer gives E_POINTER, IUnknown and the own IID give S_OK with the right pointer, and a foreign IID gives E_NOINTERFACE with *object set to null.